The HTTP layer offers two separate ways to make a call. One is a request object that is opened, sent and then polled until its ready state reaches 4. The other is a "transfer control" that fires a call and is later asked whether it is still executing. Both exist for the Qt backend and for the curl backend, and they overlap heavily.

What is wanted is a single client per backend. It issues GETs, says whether the body is needed, and reports the answer (status, body, final address) when the call ends, with no polling. The curl client tests should exercise that one interface.

Today the curl tests drive two objects. CurlHttpRequestFactory hands out HttpRequest objects. The local run helper calls Open with "GET", calls send, and spins waitFor until ReadyState() is 4. The test then reads status(), responseBody() and responseURL() separately. CurlTransferControl is a second path. Execute takes an address and a method string, and StillExecuting is polled. A dedicated test, transferControlIsBusyUntilTheCallEnds, checks several things about it. A "post" call is ignored. "GET", "get" and "Get" are all accepted. A limited control stops being busy after its time limit. Cancel drops the transfer so that the multi's transfer count returns to zero.

The program really only ever makes GETs. The two objects differ only in whether the body is kept, so the curl side of the tests moves to the new client with one call, get, taking the address and a Kept or Dropped body choice. get returns a request object whose finished signal carries the whole answer. The helper therefore becomes a function that spies on finished and returns the answer. If waitFor gives up, it returns status -1 with an empty body and address. A hung call then fails as a plain comparison instead of an out-of-range read on an empty spy. Reading finished[0][0] as an HttpAnswer means the answer type has to travel through a QVariant, so it needs to be a registered metatype. That is worth confirming in the header. Pulling the whole answer from the signal at once is better than keeping state getters on the request. The getters would only bring back the polling the change is meant to remove.

The same helper shape has to work for both backends. addressAndUserAgentAsQtSendsThem compares curl's request head against Qt's, so the Qt side goes through the Qt client via the same run. That test now checks for status 200 instead of a bare "it finished". The answer test compares the three fields of the returned answer against its data rows.

eachCallArrivesOnceOnItsOwnConnection mirrors a payment's two calls. The first becomes a Dropped-body get, and the test waits on that request's own finished signal instead of StillExecuting. The second is the Kept get through run, whose body must still be "success". The intent stays the same: each call arrives once, on its own connection, with nothing resent afterwards.

transferControlIsBusyUntilTheCallEnds goes away. Method strings no longer exist to test, and "busy" is now just "finished has not fired". The time limit on a discarded call is still pinned by droppedRequestRunsToItsEndOrTheLimit. There, the request handles returned by get are deliberately thrown away at once. The transfers must still reach the server, run to their end or to the 500 ms limit, and leave the multi's transfer count at zero. When the multi itself is destroyed, a call still hanging must be stopped, so the silent server sees two hang-ups. The explicit Cancel check has no direct replacement here. Whether the new request type offers a way to abandon a call, and whether that path needs its own test, still needs a look.

Other users move with this. The Qt client test, the cookie-jar test (where the Dropped body replaces the Qt transfer control) and the notification delivery test all switch to the client, and PageFetch becomes signal-driven. The guarantees the curl tests must keep are these: one arrival per call, the answer's fields match the redirect and status rows, the request head matches Qt's, and dropped requests are neither resent nor leaked.